When a clip only carries a colour matrix, with primaries and transfer untagged, the exported file is also left with unspecified primaries and transfer. QuickTime files keep the colour description only as a whole, so in practice such exports lose their colour tagging and can look different from player to player. Exports should record a complete colour description, with primaries and transfer that fit the matrix the clip uses.

Right now the output path resolves the matrix through EffectiveMatrix, which guesses by picture size when the matrix is untagged. Primaries and transfer, though, are copied straight from the input's VideoFormat. So a clip tagged only BT.709 or SMPTE 170M gets an encoder context with a known matrix and unspecified primaries and transfer. A QuickTime container, which stores the colour description as one unit, then probably has no complete description to write, and ProRes has nowhere else to put it. I want two helpers in the same header as EffectiveMatrix. Each one returns the tagged value when it is meaningful. When the tag is unspecified or reserved, it derives the value from the resolved matrix: BT.709, SMPTE 170M and BT.470BG map to their own primaries with the BT.709 transfer, and BT.2020 NCL maps to BT.2020 primaries with the BT2020_10 transfer. Players assume these defaults anyway, so writing them down changes no picture.

Any other matrix, such as RGB or unspecified, falls back to the tagged value, so nothing gets invented there. Tagged values are never overridden, so HDR transfers like PQ pass through untouched. The caller must pass the effective matrix, not the raw tag. Tests should pin each mapping, the passthrough for tagged values, and the reserved case.